Shell completion does not offer values for a flag that declares its own completion, such as --api-url on the instruction commands. Completing its value should suggest the values that command provides, for every subcommand under it and whether the flag comes before or after the subcommand. Other groups that have a flag of the same name, and text flags without their own completion, should still fall back to file names.

Today the completion callback seems to treat every text flag value the same way: it returns no candidates and directive 0, so the shell falls back to file names. What I need is a lookup that starts from the command that declared the flag. When a group such as instruction sets a value completer on --api-url, that completer has to apply to the subcommands below it, like install and update. It also has to apply when the flag is typed before the subcommand. The completer must come from the command that declared the flag, not from a global lookup by flag name. Otherwise profile's --api-url would pick up instruction's URLs, and that is exactly what must not happen.

The test has to pin down several cases. With the value as a separate word, candidates are filtered by prefix and returned with directive 2. With the inline --api-url=http: form, the candidate comes back with the flag name prefixed. A prefix that matches nothing gives only :2. The same flag name in another group gives :0, and so does another text flag in the same group, --agents-file. The sample program probably also needs --api-url completers that return the URLs the test expects.